The fuzz program generator never produces real loops for the fused forms that cover a whole loop. Those forms only fuse when their closing JUMP goes back to their own head. Because the generator aims every jump at a random label, such sequences almost never fuse. That leaves the loop-fused paths, and stopping exactly on the instruction budget inside them, without fuzz coverage. Generated programs should mostly build these sequences as genuine loops, with the JUMP closing on its own head, so the fused loop forms actually run under the fuzzer.

Today generate() picks a piece: either a fused sequence from FusedOpcodeInfo, when the pick byte is under 200, or a single random opcode. It then emits the ops, putting labels "t…" at the start of some pieces and now and then in the middle. Every Code operand goes to a random target, or to a case table for SWITCH. The loader's FuseCode now refuses a loop form unless the last cell, the JUMP's target, equals the head pc. So a random target would almost never match, and the fuzzer would only ever see the plain sequence for these forms.

I'll add a per-piece flag, set when f.loop is true and an input byte mod 4 is nonzero. Loop forms then close on their own head about three times in four, and the rest keep random targets, so the refusal path still gets exercised. When the flag is set, I emit a label named after the piece index, "h"+p, right at the head. The last op's Code operand then references that label. The head label should come after any random "t" label, which is harmless. Using the piece index keeps names unique without touching the limit of 47 labels that applies to "t" labels.

The head label is also a jump target. That is fine for fusion because FuseCode only rejects targets at k > 0. A mid-sequence "t" label still breaks fusion as before, which is good coverage. Since the loop counter comes from random state, the loop may not end. The budget-counting build bounds that, and the comparison at a budget stop inside the fused loop is exactly what I want tested. I'll also update the header comment.